Checking a device handle takes the CTL lock and then every interface lock, just to walk their device lists. Every device export does this check. It should be possible to pin the device behind a handle without taking any lock. A closed device's handle must be refused from the moment it closes, and the device must stay alive while a call still holds it.

Today CTL::PinDevice takes the CTL lock. It then asks each CInterface, which takes its own m_Lock and scans m_Devices for a matching address. Every device export goes through this, and so do tests. An example is the driver-interface test that checks, from inside the fake's onClose, that its device is already gone. I want the check to need no lock. So I keep a process-wide index of open devices, filled when OpenDevice succeeds and cleared in DeleteDevice and DeleteDevices before the close. The last TLClose clears every handle under the CTL lock through a new WithdrawHandles step.

I don't just make the per-interface scan cheaper, because the nested locks are what I'm trying to drop. OpenDevice has to undo its push if the index refuses the device. In this test file, the assertion about a device that was deleted first should use the new pin and stop going through the interface. The new tests should cover garbage handles, refusal after close, a pin keeping the device alive, and readers racing opens and closes.